On a unit whose reference oscillator is tens of ppm off, a narrow FFT span of a few hertz shows the signal about a hertz away from where it really is. Narrow spans should read true frequencies even with a badly off reference, and the FFT cases should guard this.

The LO error that the digital shift removes is computed in `FinishLo`. Today it comes out in the synthesizer's own hertz, which assume a reference of exactly 10 MHz. The sample rate and IF it is subtracted against are in true hertz. With the reference 30 ppm off, the LO misses by about 30 kHz, and 30 ppm of that error is roughly 1 Hz. That is invisible on wide spans but clearly wrong at an RBW of 0.1 Hz. The fix belongs in `FinishLo`, which should scale the error by `timebaseCorrection`. Forcing the LO to land exactly is not an option, because the synthesizer cannot reach every frequency.

I want the FFT rows in `AddFftRows` to catch this end to end. I am adding a `Kind::Narrow` row with a 5 Hz span around 1 GHz, the signal at 1e9 + 2.0, `tcxoPpb` set to 30000, and a setting I expect to give RBW 0.1 Hz. The existing rows only vary `clockMode`. A plan-level test should also check that the true LO plus `lo1ErrorHz` equals the wanted LO to the millihertz.